Pressing Ctrl+A while focus is in one of the main window's text fields, such as the Cycles edit, only selects that field's text. The window's Ctrl+A shortcut, which starts an automatic measurement sequence and opens its dialog, should work no matter where focus sits. The window's accelerators have always worked that way, and users rely on it.

Today buildControls creates each QLineEdit through the addEdit lambda and does nothing else with key handling. When a line edit has focus, Qt sends it a ShortcutOverride event for Ctrl+A first. QLineEdit accepts that event because it wants the key for select-all, so the window-level shortcut never fires. The window shortcuts are supposed to take priority, so the edits must not claim Ctrl+A. I install MainWindow as an event filter on every edit inside addEdit. In eventFilter I catch ShortcutOverride events whose key combination is exactly Ctrl+A and return true without accepting the event. The edit then never gets to accept it, and the shortcut runs. All other events, and all other keys, go on to QMainWindow::eventFilter. That keeps copy, paste and the rest working normally. I prefer this to subclassing QLineEdit or changing the shortcut's context because it is a small, local fix that covers every edit made through addEdit.

The test should show the window, focus the Cycles edit (object name 1047), and send Ctrl+A with QTest::keyClick. It should then assert that a sequence has started and that the AutoModeDialog (object name 204) is visible. Because QTest's input device must not outlive the application, the test's QApplication probably has to be leaked and never destroyed.